Looking up a message in a maildir folder that was just listed still costs a stat on every file, even when the folder's cur/ and new/ directories are kept open and watched. For large folders, and for operations that touch many messages right after listing, these stats are wasted work: the listing already showed the file is there, and the watch would report any change since. Lookups should trust a fresh listing made under watch until a notice reports that the file or its directories changed. A later move must still verify the file before acting on it.

Today the header keeps m_touched as a QSet of (watch, name) keys, and takeNotices clears it on every take. So it only covers the most recent take. stillSeen can only trust a Seen that came from a stat exactly one take earlier (m_takes == seen.takes + 1). A listing can be consulted long after it was made. To rely on it, I need to know whether a name was touched at any point since the listing, not just in the last take. That is why m_touched becomes a hash from key to the last take that reported it.

Recording every name in every watched directory forever would grow without bound. So I record only for watches that some lookup actually relies on, from the take at which each was first relied on. I keep that take in m_recordedFrom per watch descriptor. A watch without that entry, or recorded only from a later take, counts as touched, so the answer is always conservative. As a further bound, the other file clears both maps once m_touched passes MaxTouchedNames and bumps m_round. That invalidates every mark and Seen, and their holders fall back to a stat.

The mark is taken before listing: take notices, make sure both directories are placed in the current round, and start recording their watches. A Seen built from a listing is marked statTaken false because it carries no stat data. stillSeen has to tolerate that, and the move path should re-check it after taking notices. Tests should check three things: a listed file is found with no stat; a file created, deleted or renamed after the mark falls back to a stat; and a directory replaced, or a round bumped by overflow, invalidates the mark.